Several unit tests compare fields of the ZELPA wire-format structs (frame headers, parameter values, announcements, decoded payloads, discovery entries) directly inside gtest equality assertions. These structs are probably byte-packed to match the wire layout, and the assertions take their arguments by reference. Some compilers then refuse to build the tests or warn about references to possibly misaligned fields, and small fields may print as characters when a check fails. The tests should build cleanly everywhere, assert exactly what they assert now, and report failures as readable numbers.

Across the remote mixer tests, the network watcher tests, the protocol tests and the server tests, assertions like EXPECT_EQ (fxtype.tag, 1), EXPECT_EQ (header.magic, ZELPA::kMagic) or EXPECT_EQ (message.model, 256) hand a struct member straight to gtest. EXPECT_EQ goes through helpers that take both sides as const references. If the ZELPA structs are packed, and the byte counts the tests check (a 154-byte datagram with a 146-byte payload, 138-byte discovery records) suggest they lay out exactly like the wire, then binding a reference to such a member is probably what some compilers reject or warn about, since the member may sit at an unaligned address.

The fix I want is to turn each field into a temporary before gtest sees it. A unary plus does that. It yields a prvalue, so the reference binds to a properly aligned copy and not to the packed member. It also applies integral promotion, so an 8-bit field prints as a number and not a character when an assertion fails. I could instead copy each field into a local, or wrap each in a static_cast to its own type. Locals add noise to tests that read well now, and casts repeat type names the test shouldn't care about. Changing the packing would break the wire layout the tests exist to pin down. The plus is one character and keeps each line as it reads today.

I have to think about what promotion does to the comparisons. Narrow unsigned fields such as a 16-bit tag become int, which compares cleanly against literals like 1, 3005 or 0xFFFF and may even remove sign-compare warnings. A 32-bit unsigned field like lastHeard or the header length stays unsigned, which still matches its u-suffixed or Tyx::uint32 counterpart. For value.value, a double, the plus changes nothing except producing a copy. EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ take their arguments by value, so those lines can stay as they are. ZELPA::readText receives the text arrays as pointers and needs nothing either.

The same pattern probably appears wherever a test reads a ZELPA struct member inside EXPECT_EQ or ASSERT_EQ. That includes the network watcher tests, decodePayload's length in the protocol tests, and the discovery entry's lastHeard in the server tests. Each occurrence needs the same treatment, or the build still fails on the first one missed. frame.type () is a function call that already returns a value, so it is fine. I should still grep for ASSERT_EQ and EXPECT_NE on packed fields too.

No new test is needed, because the assertions already pin the values that matter: tags, lengths, magic, device IDs, model and version. What I have to preserve is that every expected value stays exactly as it is. The change should only make the suite compile cleanly and print numbers on failure, without loosening or altering a single check.